Terminal and console screenshots come out badly. Line characters such as a vertical bar, a row of dashes or tildes, or a box-drawing frame are treated as decoration and dropped. Rows that have wide gaps in them, like aligned columns or a prompt with output far to the right, get split into separate blocks and read out of order. On a screen that is clearly one fixed-pitch character grid, every character on that grid should count as text, and each row should be read straight across as one line. Ordinary proportional-font screens should be laid out as they are now.

Today the layout step starts from `MarkNonText`. Any glyph it marks as a line or rule is dropped before `GatherRuns`, and then `Reader::read` recursively splits the runs by their extent into blocks and columns. That suits documents and web pages. A terminal is different: a `|`, `---` or `~` there is a character like any other, and a row is a row whatever whitespace it holds. So the mark rules strip real content, and the reader's splitting tears rows apart at gaps that are only padding.

First I have to notice that a capture is a grid. The pitch detection already exists. `Cells` and `Pitch` in the composing code find a run's fixed pitch for word spacing, but they are local to that file. Instead of duplicating them, I move them next to `LayOut` as `CellsOf`, `Apart` and `Pitch`, declare them in the header with their explanatory comments, and point `Stretches` at `CellsOf`. Their behaviour stays the same.

`FindCharacterGrid` gathers runs with every glyph marked as text, since the ordinary marks would already have hidden the bars and dashes. It measures `Pitch` on each run of two or more glyphs and weighs each pitch by the run's glyph count, so a long line counts more than a short label. It then takes the median. Three things must hold before I trust it. There must be at least `kGridGlyphs` glyphs in such runs. The median pitch must be nonzero. And at least a `kGridShare` share of the glyphs must sit in runs whose pitch is within `kGridSlack` of that median. Otherwise a page that only has a code block would turn into a grid. The phase is the cell-middle offset modulo the pitch that the most cells agree with. The comparison has to wrap around, using the smaller of `d` and `pitch - d`, because a phase near 0 and one near the pitch are neighbours. The count is quadratic in the number of cells, so on large screens I need to check that the candidate loop stays cheap and still picks the phase most cells agree with.

With a grid found, `GridMarks` still starts from `MarkNonText`. It then turns back into text any glyph whose middle lies on a cell (`onGrid`, again within `kGridSlack`), as long as it is no taller or wider than `kGridTallest` times the tall-letter height. That size limit keeps a big frame or window border from counting as one character. I floor the tall height at 4 so a tiny estimate cannot shut everything out. Glyphs marked `Solid` stay marks, since on a terminal that is the cursor block. `onGrid` returns false when no grid was found, so it is harmless if called anyway.

For the ordering I add `LayOutGrid` and a small `Reader::emitRows` that hands all runs straight to `emit` as one block. It passes no lines, because separators on a grid are text now and should not split anything. I chose this over tuning `read`'s thresholds, which would also change how ordinary screens are split.

The callers need a single entry point that reports what it decided. `PrepareScreen` becomes `ReadScreen`, returning a `ScreenReading` that holds the ink, marks, layout and grid. The benchmark tool then uses it and times the whole layout as one figure instead of timing ink and layout separately. Tests should cover these cases. A synthetic monospace screen with bars, dash rows and a solid cursor should find the right pitch and phase, keep the separators as text, leave the cursor as `Solid`, and read a row with a wide gap as one line. A proportional-font screen should find no grid, and so should one with fewer than the minimum glyphs. Phases that straddle zero should still agree with each other.